Interning strings in the tier writer gets slow as the string pool grows, because every lookup scans the whole pool. Large outputs pay roughly quadratic cost. Lookups should stay fast at any pool size and return exactly the same string numbers as today.

Today `TierWriter::Intern` walks `pool_` from index 0 and returns the first slot whose text matches. Only when nothing matches does it call `AppendString`. Each lookup is therefore linear in the pool size, and building a large pool costs quadratic time overall. The fix is an index from text to string number, kept in the writer next to `pool_`. I use a `std::map` from string to `uint32_t`; a hash map would also work, but an ordered map keeps the header simple.

The subtle part is duplicates. `AppendString` can be called directly with text already in the pool, and the scan always returned the lowest index. So `AppendString` must record the index with `emplace`, which leaves an existing entry untouched, rather than assigning over it. That way the map keeps each text's first string number.

Every append goes through `AppendString`, so the map never falls out of sync with `pool_`. The `tierinterned_` flag in the class also goes away, and I need to check that nothing still refers to it.

A test should check three things:
- Interning the same text twice gives the same number.
- After a direct `AppendString` of a duplicate, `Intern` still returns the earlier index.
- New texts get consecutive numbers.